Billing a table is all-or-nothing today. Issuing the fiscal document marks the whole table as billed, with no record of which order rows, or how much of each, the document covered. We need the bill to record what each line billed against its order row. The table should stay waiting for its bill until every row is billed, so a table can be settled in parts and nothing is billed twice.

Right now the document form keeps `m_tableChange`, a plain `TableChange`, filled by `fnIssueBill` when the save is refused. `explainTableChange` turns it into a message and then redraws the bill when the table's situation equals `SituazioneContoRichiesto`. The bill itself only checks that the table is unchanged since it was read. To bill rows in part, each document line must carry the order row it came from. I'll add a `tableOrderOf` helper that gives that row from the line's database key, and 0 for hand-typed lines or documents not made from a table. The lines then go to `fnIssueBill`.

The outcome is richer than a change kind now: the table may simply not be waiting for a bill. So the member becomes a `MoveResult`, and the message comes from `fnMoveMessage`, shown only when that text is not empty. The redraw test now asks whether the table allows `IssueBill` instead of comparing one situation. A -1 result (no table) must clear the move so nothing is explained. A test should check that a partial bill leaves the table requested, and that a second bill with the remaining rows issues it.